The C++ sources are wrapped for a narrower line width than the project now uses, so calls, signatures and long expressions break early and awkwardly. Reflow them to the wider limit so that the code reads consistently. Behaviour stays exactly the same.

In this file, the `RoutineGuard::Run` lambda calls `PointFileRoutine::Map` and breaks the argument list after `affineOnlySEXP`. That break comes from the old, narrower column limit. At the wider limit `fallbackAffineSEXP` fits on the first line, so the wrap should fall before `threadsSEXP`. The same reflow touches the routine's declaration and definition, the `PointFileMapper` lambda, the `NumericVector::create` call, some thrown `Exception` messages and the `Usage` string. All of that is whitespace only. I apply the formatter across the whole project rather than hand-editing a few spots, so every file agrees with the configuration and later runs produce no noise. This file is one small piece of that pass.

Nothing about names, argument order or semantics changes, so there is no edge case. The check is simply that it compiles and behaves as before. The existing tests for the R entry point should pass unchanged, and running the formatter again should leave the tree clean.